With a long journal, Vellaro is slow to show its window. The journal file is already read on another thread while the toolkit starts, but the last session is still resumed on the GUI thread once the window exists. Until that finishes, nothing useful is on screen. The window should open already showing the game as it stands, with its timers running on. That means the resume itself should overlap toolkit and font start-up. Resumed games must behave exactly as before: the same state, the same options, and a journal that keeps recording.

Today main takes the single-instance lock just before RunGuarded, after the font loader and the guard are made. When it holds the lock, `ReadJournalAhead` runs `PrepareJournal` on another thread and returns a future of a `JournalAtStart`. Inside the guarded block the window is built, and `KeepJournalAndSettings` calls `window.KeepJournal(journal.get())` and then `KeepSettings`. So only the file read overlaps start-up. Replaying the last session into the window's game happens on the GUI thread, after the window is constructed.

The replay can't move off the GUI thread because the game, its journal, its session track and its timer switch are all members of `MainWindow`, which is a QWidget built on the GUI thread. There is nothing that can exist before the window. Starting a thread from inside `KeepJournal` wouldn't help either, because the window would have to wait on it before it could show anything.

So I'm pulling that state out into its own object, a `WindowGame`. It can be made on any thread, keep a journal, and resume its session there. The window gets an `Adopt` that replaces its untouched initial game with the resumed one. The window's `game()`, `journal()`, `Resumed()`, `timers()`, `session_track()` and `SessionSpins()` all delegate to the held object. The constructor makes a fresh one and switches its timers to `qt_scheduler_`. `Handle` asks it whether a session is pending and begins the session through it. `Adopt` has a real precondition: no session panel or limits dialog may exist yet, since those would be bound to the replaced game. After adopting, the window runs the new game's timers. `KeepJournal` stays for callers that resume on the GUI thread, as the tests' default path still does.

In main I'm also taking the lock first, before the font configuration loader and font substitutions. That way the resume overlaps those steps as well. `ResumeAhead` returns a future of the resumed game, and `window.Adopt(ResumedGame(play))` comes right after the window is built. `KeepSettings` still follows, so a resumed session keeps its own options and the settings file supplies the window's place.

One edge case: if `TakeLock` fails up front, the future is empty, and calling `get()` on it is not allowed. The data folder can probably still be claimed later, once the toolkit runs, if its previous holder has just ended; the single-instance handover code still needs a look to confirm how. For that case `ResumedGame` resumes synchronously instead. That is slower, but correct.

The tests need a way to build a window the same way main does. I'll give `Evening` a `Resume::kAhead` mode that resumes on an async thread before the window exists and then adopts the result. The future has to be declared before the window so it is initialised first. The resume test should close the second evening after advancing virtual time, record the look, and open a third evening ahead. It should then check that the third evening is resumed, looks identical, and that a further spin is journaled, giving 21 spins on replay. That shows the adopted game's timers and journal really carry on. The killed-in-analysis case should also run ahead, to confirm that an analysis interrupted mid-way completes during the off-thread resume.